The console fetch tool prints each item's address exactly as typed. A name and password in the address therefore end up on screen and in any captured log. Filenames and error text are also printed raw, so text taken from a page can carry control characters that the terminal acts on. The result lines should show addresses without user information, and no printed text should contain control characters.

At the end of a run, the result loop writes item.URL and item.Filename straight into the "ok:" line. For a failure it writes item.URL and OneLine(text) into the "error:" line. OneLine probably removes line breaks, but it does nothing about escape characters or other control bytes, and the URL keeps any "user:password@" part. The console view's per-change lines go through ShownAddress, which strips the user information and makes the text printable. The result lines should go through the same path so the whole tool behaves one way. I'll reuse ShownAddress from the console front end rather than writing another stripper here. The filename and the error text don't need stripping, only PrintableText, so I'm pulling in foundation/StringUtils.h.

Order matters on the error line. OneLine runs first and PrintableText wraps it, because PrintableText turns tabs and line breaks into U+FFFD, and OneLine would have nothing left to join if it ran second. Whatever OneLine leaves still gets filtered. The grid keeps the user name and only drops the password (RemovePassword). The console drops the whole user information, because its output is more likely to be saved. The header comment should state both rules. A test should check three things: an address with "eve:secret@" prints with no user part, an ESC byte in an error shows as U+FFFD, and plain ASCII passes through unchanged.